The screen-compatibility helpers in the controls layer are named with a "vb" prefix: their header, the colour and font helpers, and the key, mouse and shift constants. The prefix says nothing about what these helpers do for our Qt screens. It also misleads readers into thinking a foreign runtime is involved. We want the header and every helper and constant renamed to neutral "screen compatibility" / "sys" names. Values and behaviour must not change. Every screen that uses them, including the annex entry form, has to build against the new names with no remaining references to the old ones.

The annex form pulls in the compatibility header for a few things. pReglaPortapapeles clears the clipboard when KeyDown reports Insert together with the shift mask, or, when bBotonDerecho is set, when MouseDown reports the right button. fDescripcion, pBloquea and the txtDescDoc setup in BloqueDocumento paint disabled boxes with the button-face system colour. cboDocumento_Click repaints the enabled name and razón boxes white. Each of these reaches into controls:: through vb-prefixed constants, and the header itself is named after that prefix.

The header is moving to screen_compat.h, and its declarations are renamed in place. The colours become sysButtonFace, sysWhite and the rest. The key codes become sysKeyInsert and the like, along with sysShiftMask, sysRightButton, sysFont and sysColor. The numeric values stay the same: 0x8000000F for button face, 0x00FFFFFF for white, 45 for Insert, 2 for the right button and 1 for Shift. So this form only needs its include and each identifier swapped. I could add a second header with aliases carrying the old names and migrate gradually. That would keep the misleading vocabulary alive in two places, though, and the set of callers is small enough to update in one go. A clean rename also means the compiler will reject any caller I miss.

Other users of the header change alongside this form: the amount-cell helper, the payments layout and the Frm863 form with its pages. I still need a project-wide search for the old include path and for any remaining vb-prefixed control identifiers. That includes the conversion functions vbKeyCode, vbShiftState and vbMouseButton, which probably live in the TextBox event plumbing. The implementation file behind the header also needs its definitions renamed to match.

The edge cases are purely about meaning. Shift must compare against the exact mask value, not bitwise, just as it does now, so that Ctrl+Shift+Insert still does not clear the clipboard. The colour helpers must keep telling system colours (high bit set) apart from plain RGB. A test should check the constant values against their numbers. It should also drive a TextBox in this form with Shift+Insert and with a right click to confirm the clipboard is emptied. Finally it should confirm that a blocked control gets the button-face background and that an enabled name box turns white after a document type is chosen.